Today an identity token from Google or Apple that is posted directly to the sign-in endpoints (such as /auth/google with idToken, or /auth/apple with identityToken) signs in every time it is presented, not just the first time. We want each identity token to work once. Presenting the same token again should get a 401 whose error code is identity_token_used, so clients can tell this case apart from other failures. A newly issued token for the same person must still sign in to the same account, with isNewUser false and the same user id.

The parameterised token sign-in test in this file posts the same `token` twice and expects the second call to succeed with isNewUser false and the same user id. Two other tests also reuse a token they already spent. In the provider-accounts test, Google signs in again after the password reset. In the deletion test, Apple signs in again after `/users/me` is deleted. Once a spent token is refused, all three assumptions break. The server side has to remember which tokens it has accepted, probably until they expire, and reject any repeat with the new code. That part still needs a look in the sign-in handler and its storage.

The refresh-token test in the other file now hands a racing window the token already in use instead of refusing it. I don't copy that behaviour here. An identity token comes from the provider and is exchanged for a fresh session. A repeat does not belong to a session the caller already holds, so a plain refusal with its own code is the clearer rule.

In the tests, the second presentation has to be a real repeat, and the follow-up has to be a genuinely new token for the same identity. The parameterised test therefore checks that the replay is 401 with code identity_token_used. It then mints a new token through `testing::idToken` for `r.provider` with the same name, asserts status 200, and checks isNewUser false and the same user id. The Google test mints a fresh token for nopass@example.com. The Apple test needs care: the fresh token must keep sub "apple-sub" and a null email. Otherwise "a new account after deletion" would pass for the wrong reason, because the identity differs rather than because the old rows were removed. One edge case I need to check is whether two tokens minted in the same clock second with identical claims come out distinct. If the helper adds no unique claim, the "new" token could itself be refused as a repeat.